The web build's bench canvas always draws its labels in the drawing's own Japanese. Readers whose browser is set to another language should see those labels translated. The page also needs a second picture, the worksheet, painted one pixel to a CSS pixel rather than at the display's device pixel ratio.

Today BenchCanvas::resize reads devicePixelRatio itself and falls back to 1 when it is not positive. That ties every canvas to the display's ratio. The worksheet picture wants ratio 1, so I am moving the ratio out to the caller and keeping only the guard for a non-positive value. The caller has to read devicePixelRatio now, and each existing call site of resize needs a look so that it passes it on. I am also exposing the underlying canvas through a const accessor, probably so the page can place or read the worksheet's element. I prefer that to adding another member for each thing the page might need.

In the painter, label text goes through translated() from the language header instead of being copied verbatim. The page also has to set the reader's language before the first paint. A test should check that resize with ratio 0 or a negative ratio falls back to 1. It should also check that a translated label is the text actually drawn.